Many source lines run past the width the project now wants, including long stream expressions in the learn command's error and summary output. The code should be reflowed to fit the narrower width so it reads cleanly in side-by-side views and passes a formatter check, without changing a single character of what the tool prints or how it behaves.

In runLearnJob, the call to session.learn with its progress lambda sits on one long line. So does the "never gets loud enough" message that reports the counted seconds above -60 dBFS. The "learned from" summary, with its duration, channel count and sample rate, also packs several insertions per line. All of these exceed the tighter column limit, which is probably about 110 characters judging by the longest lines I keep. Other files have the same problem: one-line function bodies, constructor initialiser lists, long integratedLoudness calls and a nested ternary in the compressor pass. So I'm treating this as a project-wide pass, probably driven by the formatter settings, not a hand edit to one function.

My approach is to break lines only at natural points. For the call, that means after the assignment. For the streams, it means before a `<<` operand, keeping each string literal whole. Every literal, the order of insertions, the juce::String precision arguments and the singular/plural channel choice stay exactly as they are, so what the tool writes to out and err is unchanged byte for byte. The risk to watch is a literal accidentally split or a space lost at a join. A test should pin down the full text of the learn summary and the quiet-input error for mono and stereo inputs, and a formatter check should report nothing left to change.